Test helpers that build pieces and classes set the hidden state and value kinds with bare numbers (0, 1, 2, 3) and mark the visitor as -1. Readers have to guess what each number means. The fixtures should name these states so the tests read clearly and stay in step with the data model.

This header's `piece` helper builds a `piece_struct`. It defaults `hidden` to 0 and sets `value_kinds[0]` to 1 before putting 3 in the number's low byte. Those literals encode "not hidden" and "a number value", but nothing in the helper says so. The same magic numbers recur across the test fixtures: hidden 1 and 2, value kinds 2 and 3, and `current_player = -1` for the visitor. Because of this a test like "hidden = 2" is opaque.

I'll use the named constants, presumably from the visibility/data headers: `not_hidden`, `value_kind_number`, and their siblings `information_hidden`, `fully_hidden`, `value_kind_text`, `value_kind_yes_no` and `visitor_logged_on` elsewhere. These are probably plain integer constants, so the `std::uint8_t` parameter types stay, and the byte stored should stay the same as long as each name matches the literal it replaces. That equivalence still needs a look. I also need to check that the header reaches those names through its includes; one test file needs a `data/visibility.h` include added. The existing tests should pass unchanged.